The rule for when a transposed operand is a single row, and the rule for when a transposed B's row has to be copied, are each written out in more than one place. The caller that runs the problem recomputes the copy condition and picks the workspace slot itself, and the planning code repeats the lane-count expression `16 / sizeof(T)` in several spots. These copies can drift apart, so a later edit could leave the run path and the describe path untransposing or copying differently. The wanted outcome is for each rule to be stated once, with the same behaviour as today.

Right now `has_transposed_row` and `rows_untransposed` each spell out the same two conditions. A is a transposed row when `transpose_a` is yes, `m == 1` and `a_row_stride == 1`. B is a transposed row when `transpose_b` is yes and `k == 1`. `rows_untransposed` takes a `T* b_row`. When that pointer is non-null, and B is not packed and its row stride is not 1, it gathers the strided row into the buffer. Its caller in the run path works out that copy condition a third time, fetches `workspace<T>(2, p.n)` itself, and passes either that pointer or null. `describe` passes null so that only the shape changes. So the copy decision lives in two files, and the comment about why slot 2 is safe sits next to the caller, away from the code that does the copy.

The fix is to give each condition a name. `a_is_transposed_row` and `b_is_transposed_row` are small templates, `has_transposed_row` becomes their disjunction, and `rows_untransposed` uses them too. The pointer parameter becomes `bool copy_b_row`. Inside the B branch, when copying is asked for and still needed, the function takes `workspace<T>(2, p.n)` itself. The slot-2 comment moves there, since that is where the slot is chosen. The caller in `run` shrinks to `rows_untransposed(p, true)`, and `describe` passes `false`.

I could have kept the pointer and only shared the predicates. That still leaves the caller deciding whether to fetch workspace, with a condition it has to keep in step with the function's own test. With a bool, the function owns the whole decision. The one difference is that the workspace is now fetched only inside the branch where the copy happens. Before, the caller fetched it only when its own condition held, which was the same condition. So workspace use is unchanged.

The lane count gets the same treatment. `small_lanes<T>` goes next to the other small-call constants in the plan header. `few_vector_results`, `summed_alone`, `sum_each_result_in_vectors` and `run_small` all use it instead of writing `16 / sizeof(T)` again. The value is still 4 for float and 2 for double, so planning does not change. Part of the reason is that the plan and the kernel must agree on how many lanes a vector holds, and one constant guarantees that.

Other things have to change with it. The header declaration and its comment now describe `copy_b_row` instead of `b_row`. The explicit instantiation line must name `rows_untransposed<T>(Problem<T>, bool)`, or compiling fails for float and double. `describe` can drop the explicit `<T>`, because the bool argument no longer gets in the way of deducing T.

The edge cases I care about are the ones where the copy used to be skipped and must still be skipped: a packed B, and a B whose row is already contiguous (`b_row_stride == 1`). With copying asked for, both must leave `p.b` untouched, and `describe` must never touch workspace. Tests should check a 1-deep transposed B with a stride above 1 against a reference result. They should check the same case with B packed, and the A^T one-row case. For a few small shapes, `describe` output should match before and after.